Two problems with the property sheet. A sheet with narrow pages can end up narrower than its row of buttons, so the buttons get clipped. After DoModal returns, the pages still keep their child windows, even though the sheet's window is gone. The sheet should always be wide enough to hold its buttons, and the pages' windows should be torn down along with the sheet so the page objects can be reused cleanly.

Layout currently takes the width only from PageArea: area.right plus kMargin for a wizard, or kMargin + 4 otherwise. The buttons are then laid out along the bottom at buttonsY. With small pages, the button row does not fit. I'll count the buttons the way the layout places them: four for a wizard, two when noApply_ is set, otherwise three. The sheet then needs room for that many kButtonCx buttons with a 4-unit gap between each, plus kMargin on both sides. I take whichever is larger, the page-based width or this button width, so wide pages still set the size as they do now.

DoModal just returns whatever Dialog::DoModal returns. The PropertyPage objects outlive the sheet, but their windows should not. After the modal run ends, I'll loop over pages_ and call DestroyWindows on each page that IsCreated. The check matters because pages are only created when first activated, so some may never have been built. The test should confirm that, after OK, the second page's checkbox (control 300) reads as unchecked, which means its windows are gone. It should also save a screenshot of the sheet.